Converting a picture holds far more memory than it should. Today the whole input file is read into memory before decoding, stays there next to the decoded pixels, and a converted PNG is then built as one more complete copy before anything is written. Inputs larger than 4 GiB are refused outright as "too large to read whole". Peak memory should follow the decoded picture, not the file size: a PNG should be decoded from the open file. Carried chunks and output must stay byte-for-byte the same, so large PNGs convert on ordinary machines.

Right now `DecodeSource` calls `ReadWholeFile`. That checks the input is a regular file, refuses anything over `SIZE_MAX / 2` or `0xFFFFFFFF`, mallocs length plus one, seeks to the start and reads it all into `job.file`. The decoder gets that buffer. For a PNG it also returns `job.chunks`, whose entries point into the buffer. That is why `job.file` lives until `EncodeResult` or `FlattenInMemory` passes it to `EncodePng` to copy ancillary chunks into the output. In the in-memory path, the encoded PNG goes into a `std::vector`, and only then is `job.file` freed and the vector written.

At the worst moment, memory therefore holds the whole input, the decoded source and the whole encoded output. The input buffer is mostly IDAT data, and nothing needs it once libspng has inflated it. The only bytes worth keeping are the chunks we carry.

The decoder should read from the stream that is already open. I will give the decoder type an input that is either an open `FILE*` or bytes in memory, plus a length. The PNG decoder will then walk the chunks front to back, checking CRCs as they pass. It will copy just the chunks to carry into a new `job.carried` vector, and `job.chunks` will index into that vector instead of the file.

I considered mapping the file, or simply raising the size limit. Either way the address space still has to cover the whole file, and the output copy remains. The in-memory form of the input stays so the fuzz harness and round-trip checks can keep feeding byte arrays. JPEG keeps its memory source for now: its reader pulls the file whole internally when given a stream. The saving is aimed at PNG.

On the output side, `FlattenInMemory` will encode into pieces rather than one contiguous vector. It will release `job.source` as soon as encoding succeeds and write each piece through `WriteOutputWhole`. `ReleaseEncodedPng` has to run on both the failure path and after writing.

There are a few edge cases:
- **Empty carried vector.** For a PNG with nothing to carry, `job.carried.data()` may be null. That is fine only because the chunk list is passed as null whenever `job.chunks` is empty, and the encoder must not touch the pointer then.
- **File position.** The old code seeked to 0 before reading. I need to confirm the new stream reader, or whoever hands it the file, starts from the front after the sniff. Otherwise the signature check will fail.
- **Regular-file check.** `DecodeSource` still does this and still reports "not a regular file". The "too large to read whole" refusal disappears for PNG.
- **Truncated input.** A short read in the middle of a chunk must come back as a cut-short error, not as garbage.

Several things change along with this:
- the `PictureDecoder` signature;
- `ReadJpeg`, which gets a wrapper around the memory decoder;
- `ReadPng`, whose chunk listing merges into the streaming walk;
- `EncodeResult`, which passes `job.carried.data()`;
- the fuzz harness, which builds the in-memory input and round-trips against `carried.data()`;
- `ReleaseJob`, which drops its free of `job.file`.

For tests, I want a PNG with text, profile and unknown ancillary chunks converted through the file path. The output must be identical to what the old whole-file path produced. The same bytes given in memory must decode to the same picture and the same carried chunks. I also want:
- a PNG truncated inside IDAT and one with a bad CRC, both refused with a reason;
- a JPEG still decoding from a stream;
- a non-regular input still refused.